When a sound effect cannot be loaded, the sound engine drops it without a word. When a file is damaged, the engine also plays only part of it without saying so. Users and developers cannot tell why a sound is missing or cut short. Each such file should be named once in the log, with the reason, and should not flood the log on every load.

Today loadBuffer in KSSoundEngine calls KSGetOpenALAudioData. If the bytes come back empty, it marks the entry failed through loadBufferFromData with null data and returns false. Nothing tells the user why. The loader now fills data.error with a reason, such as "no such file", a wrong sample format, no samples in the file, or an unsupported channel count. It also probably fills data.damage when only part of the file decodes. I need to pass both on to the log. A sound can be loaded many times, so a plain log call would repeat. I use KSUtilities::reportFileOnce, keyed on the file path, the same helper the music source and player use. That way each file produces one message in total, whichever path hits it first.

If the bytes are empty but data.error is also empty, nothing is reported. The loader may also return early with no reason set; I probably need to check the loader for that. A damaged file still loads and plays whatever decodes, with one line in the log saying so. Tests should check that a missing file produces one message and no more on a second load. They should also check that a damaged file still loads and is reported once, and that a clean file logs nothing.